When every zoom mode is turned off in the zoom-mode picker, the choice is saved. After a restart, though, the app comes back with one mode enabled. A saved count of zero should be read back as zero, so the zoom switch keeps giving custom zoom only, as the user chose.

Right now readFromFile clamps the saved enabled-mode count, taken from the second entry of the zoom array, to the range 1 to 5. The comment there says at least one mode must be on for the switch to have anything to show. The picker disagrees: it lets the user disable the last mode, and the switch then always gives custom zoom. So a saved 0 gets bumped to 1 on read, and the user's choice does not survive a restart. The fix is to lower the clamp's floor to 0 and reword the comment. I am not adding a special "none" marker or changing how the picker saves, because the picker's state and the file already agree. Negative or oversized counts are still clamped, so -7 should read as 0 and 99 as 5.

The order permutation handling does not change. Tests should pin the 0 and -7 cases to a count of 0. The name of the zoom-list test should say zero-to-five. A round-trip check should confirm that after disabling the last mode in the picker, a freshly read Settings reports 0 from getZoomModeEnableNum.